Several compile-time constants in the HTTP and fetch code, such as the abandon-check interval, the per-batch timetable count and the response byte cap, use plain camelCase names. They read like ordinary variables and do not follow the project's naming convention for constants. They should follow that convention consistently across headers, implementation, comments and tests, with no change in behaviour.

The abandon-check interval is declared in the HTTP header as an inline constexpr long of 100 ms. It is used in several places: the WinHTTP wait loop here clamps each WaitForSingleObject slice to it and retries on timeout while more than that remains; the curl multi loop polls with it; the handover wait in http_get_all uses it. The comments there and in the fetch header also name it. Nothing is wrong at runtime. The only problem is that the name looks like a local variable, unlike a constant. I am renaming it with the k prefix rather than wrapping it in a function or enum, because a plain constexpr suits its use in clamp, in comparisons and as a poll timeout.

Every use has to move together or the build breaks. That covers the clamp and the timeout comparison in waitFor and the comment above it, the two curl paths, and the tests for WinHTTP and curl that bound the lateness by the interval plus 250 ms. The header comments about timetablesAtOnce and responseByteCap change the same way. The responseByteCap declaration probably lives elsewhere and still needs a look. Since no values change, the existing tests only need to compile and pass as before.